Adding a content under a rubrique or catégorie whose name holds a double quote does not give the same name back. Such names are read bare from another program's archive. The add should write them back bare, as a replace already does. A field that cannot read back the same should be refused with the usual error, leaving the archive untouched.

Today only `ecrit(const Enregistrement&)` knows about bare fields. It scans the fields for a double quote, encodes each one, and checks it with `relitNu`. It then goes through the raw-fields overload. `formate` itself always wraps every field in quotes. So any path that builds a line with `formate` directly wraps a quote-bearing field in quotes, and that field no longer reads back as it was. The add path probably does this, and I still need to confirm it. I'd rather put the rule in `formate` than patch each caller. After encoding a field, I look for a quote in the bytes just appended. If there is one, the field must pass `relitNu` or `formate` throws the "Un guillemet ne peut pas être écrit dans ce champ" error. If it passes, I drop the opening quote and append the bytes bare.

Because `formate` now appends to the buffer before it can throw, `ecrit` must truncate `m_tampon` back on any exception. It should flush only after a success. The header comments move to `formate`. The note on `RemplaceContenu` becomes redundant and goes. The includes change from `<array>` to `<cstring>`. A test for adding should reuse the replace cases. It should pin the exact bytes written, or the error text with the file unchanged. It should also check that no journal file is left and that the fields read back equal.